The rounding margin that decides when a float result can be taken from a fast approximation, and when the extended-precision evaluation must decide instead, is buried inside the settling helper. A batched luma-weight path now needs that same margin, and it has to stay the only value in use so batched weights round exactly like single ones.

Right now SettleToFloat keeps its margin as a local constexpr, 2^-40, inside the function. It scales approx by it to get slack, converts approx minus and plus slack to float, and returns that float when the two match. Otherwise it calls exact(). NaN falls through to exact() because a NaN never compares equal. Negative approx just swaps the two ends, so the check still holds.

The Gauss weight is gaining a path that weighs many differences at once through a two-lane vector exponential. That code probably has to reason about, or reuse, the same band. Copying the 0x1p-40 literal would let the two paths drift apart, and passing the band in as a parameter would only invite callers to choose different values. So I'll lift it to a single inline constexpr at namespace scope, keep its comment with it, and leave SettleToFloat's behaviour as it is.

Tests should pin down that the batched weights equal the scalar g(d) bit for bit, including a zero difference. They should also check that the vector exponential stays within the 2^-44 that approx is required to meet; asserting 2^-48 gives headroom. It's still worth a look whether any other caller repeats the literal.